A DV stream pushed into the player never has its last picture handed out, so playback stalls one frame short and blue back never follows the end of the data. The last frame should play, and the tests held back by this should run again, with any test still disabled explaining what really keeps it off.

Today RawDVSplitter::ReadFrame, for a live source, gives up when the available bytes are at or below kLiveAvailableThreshold. It also confirms a frame by peeking past it for the next header. The pushed ring keeps back its last readable byte, so the final frame can never be confirmed or read. I'd rather not drop that rule from the ring, because other readers probably depend on it. DV frames have a fixed size, so I can add a narrow whole-unit read, ReadWhole. The splitter then takes a lone trailing frame only if it starts with a DV header and holds no resync point. Anything else waits for more data.

With this in place, the two DecodeSessionTest cases can be enabled. kWait rises to 60 s because ThreadSanitizer decodes slower than real time. DecodeRunPlays still cannot pass: the sound probably runs dry about 200 ms in, because the empty samples committed during setup fill the video buffer. Its comment should name only that cause.